The register-window test sets up its own private X server, SDL screen, synthetic X input and keyboard focus. It also carries its own copies of the frame pump, event wait, key press and pointer-move helpers. The file-requester window test has nearly the same code. Every new window-level test would copy the same eighty-odd lines, and a fix to one copy, such as a focus race or a wait timeout, would not reach the others. I want the register test to keep checking exactly the same behaviour, with its fixture reduced to the parts specific to the register screen.

Today `RegisterWindow::SetUp` does a lot of general work before it touches the register screen. It checks and uses a `PrivateXServer`, sets the dummy SDL audio driver and the click-through hint, and builds an `HXScreen` through `Startup::createServices`. It then initialises the screen at 640 by 400, creates an `XTestInput`, and initialises `GameEngine::current()` with `absoluteMouse` set. Last, it raises the window and spins up to 400 times waiting for keyboard focus. The fixture also defines `frame`, `waitFor`, `press` and `pointAt`. `FileRequesterWindow` has nearly the same block and nearly the same helpers. Its `waitFor` also takes a count, and it additionally redirects the window off screen. This duplication is what I want gone.

I plan to pull the server, screen, input, engine and focus handling into one shared test-support object that the fixture holds as a member, called `window`. Its `frame` and `press` take the activity to drive, so each fixture's helpers become one-line forwards. There is one difference I have to keep. The register fixture's `frame` calls `registration->focus()` before `runFrame()`, but the file-requester one does not. I still need to check that the shared `frame` calls `focus()`, or that calling it is harmless for the dialog host. If it doesn't, the register test loses behaviour it depends on. The same applies to `redirectOffScreen`: whether the shared object applies it to every window needs a look, since the register test never called it.

A second, smaller choice concerns `pointAt`. It currently asserts the cursor position with `ASSERT_EQ` inside a void helper. That only aborts the helper, not the test. When it moves into shared code, I'd rather it return a bool that the test wraps in `ASSERT_TRUE`. Then a missed pointer move actually stops the test. The raw `input->button` and `waitFor` calls in the click test then go through `window.input` and `window.waitFor`.

The order of construction changes, and I need to check it. Members are built in declaration order, so `data`, `work` and `inWork` come before `window`. That means the engine initialises after the chdir into the work directory, where it writes its bindings file, and that still holds. However, the screen and engine are now created before the REGISTER archive is mounted and before the opt shape and palette paths are set. Before, both happened after. Font loading, the `GameState` reset and `TKRegister::init` still come after the mount, which is probably enough. I should still confirm that screen and engine init read nothing from the mounted data.

Beyond this fixture, `FileRequesterWindow` moves to the same shared object. Its header list drops the server, input and startup includes, just as the register test's does. The register test also no longer needs `Clock`, `PalettedDisplay`, `MouseCursor`, `Startup`, `<cstdlib>` or `<memory>`. Separately, `IActivity::updateClickZones` and `TKFileRequester::hitTestButtons` both hold the same first-button press and release logic for a click zone. That logic belongs on `ClickZone` as `takeFirstButton`, with the callback last because it may destroy the zone. The register test exercises the activity path through its mouse click, so it guards that refactor too.

The tests themselves don't change what they pin down. Names are typed with Tab between fields. A press on the first name's box at 117,102 makes field 0 current, with "jan_" shown. Further typing and Return confirm the entry. These tests should pass unchanged. If they do, the harness move preserved focus, event timing and coordinate mapping.